The save dialog always opens in the last-used save folder. Users who keep stacks beside their recordings want an option to save into a named subfolder of the folder the recording came from. That folder should be created when needed, and an unusable name should fall back to the usual folder.

Right now SaveController::Dialog takes its starting directory straight from KeyStore "Files"/"SaveDir", with s_.AppDir as the default. Nothing uses the recording's folder ("Files"/"Dir"), so the "Save to default Subdir" checkbox and name field I'm adding to the file-name box would do nothing. I'll put the choice in a small function next to DefaultSaveName and have the dialog call it. That keeps the rule out of Qt code, so it can be tested with plain Controls. The alternative is to build the path inline in the dialog, but then it can only be tested through a modal window.

The function returns the last folder in several cases: the checkbox is missing or unchecked, the recording folder is empty, or the name is empty, ".", "..", or contains a slash or backslash. This keeps the folder one level under the recording. It creates the folder with create_directories, using the error_code form so it doesn't throw. It returns the folder only if is_directory confirms it, and otherwise the last folder.

The test should check several things. With the box unchecked, the result is the last folder. With it checked and a good name, the result is the subfolder and the subfolder exists. Each of "..", "a/b" and "" falls back.